When a browser's native-messaging manifest cannot be set up, the log does not say which path was at fault. A failed hash of an existing manifest reports only something like "Not a regular file: a FIFO", with no hint of which browser. A folder that cannot be created often reports only a bare system error such as "File exists". A common case is a dotfiles link like ~/.mozilla pointing at a folder that is not there. Each message should name the path and say plainly what is in the way, so users can find and fix it.

Today `ensureDirectory` walks the path one component at a time. For each component it calls `stat`; an existing folder passes, and anything else that exists is reported as "A file exists at the directory path: " plus the component. When `stat` fails, the code goes straight to `mkdir` whatever the reason was. If `mkdir` fails with `EEXIST` and the path is now a folder, it treats that as a race and carries on. Every other failure, and any failure of `chmod`, comes back as bare `errnoText`, with no path in it. `sha256OfFile` is the same: each error string (`notRegularText`, `tooLargeText`, `errnoText`) says what went wrong but not where. The caller's log line then reads only "Could not get SHA256 hash of existing browser manifest: Not a regular file: a FIFO", and nothing tells you whether that was Chrome's manifest or Firefox's.

The case that reads worst is a dangling symbolic link higher up, such as ~/.mozilla pointing into a dotfiles folder that does not exist. `stat` follows the link and fails with `ENOENT`. `mkdir` then fails with `EEXIST`, because the link itself occupies the name. The follow-up `stat` still fails, so the user sees only "File exists". A link that points to itself is also bad: `stat` fails with `ELOOP`, the code still tries `mkdir`, and that error comes back without a path too.

My plan has three parts. First, when `stat` fails with anything other than `ENOENT`, I stop there and return the component's path with the errno text. There is no point trying `mkdir` on something we could not examine, and this keeps the self-loop case reported as `ELOOP`, which is its real cause. Second, when `mkdir` gives `EEXIST` and the path is not a folder, I check it with `lstat`. If it is a link, I report it in the existing "A file exists at the directory path" wording with "(a symbolic link to a missing target)" appended, so it matches the plain-file message users already see. Third, every remaining `mkdir` or `chmod` failure gets prefixed with the component path. I keep the dangling link as a failure on purpose. The code must not create the link's target, because that would build folders somewhere in the user's dotfiles tree that we have no business touching.

In `sha256OfFile`, a small local lambda prefixes the manifest path onto every error. That way all seven return points are covered the same way and none can be missed. The wording after the path stays as it is today.

The tests need updating. The existing log expectations, both in the agent program test and in the odd-file replacement test, must now include the manifest path before "Not a regular file". A new test should cover three things in the way at ~/.mozilla: a plain file, a link to a missing dotfiles folder, and a link to itself. Each should produce its exact message, and no dotfiles folder should be created. Finally, a full `setupBrowserManifests` run with a dangling Chrome config link should log "Failed to create directory" naming the link, while the other browsers' manifests are still written.